When the login screen opens after the user has signed out (not after a refused session), it still pre-fills the server and probably the email from the stale stored session. Only a session the server refused should be resumed where it was. Otherwise the screen should fall back to the last-used server or the default.

Right now LoginView's constructor always reads "server_url" from CredentialStore and always takes appState.userInfo(). The comment says the point is to sign a refused session back in where it was. But the lookup does not check whether there is still a live session, so any leftover stored value takes priority. That value wins over the lastServerKey preference and APIClient::defaultOrigin() even after a deliberate logout. sessionUser is probably used later to pre-fill the email field, so it has the same problem.

I'll gate both lookups on appState.isLoggedIn() and use std::nullopt otherwise. The existing value_or chain then falls through as intended. I'd rather not clear the credential store on logout from here, because other code may depend on it, and the gate keeps the change local. I still need to check that userInfo() returns an optional, so the conditional types line up.

A test should pin down two cases. A logged-in but refused state pre-fills the stored server and user. A logged-out state with leftover stored values uses the last-server preference or the default origin.